The dialogs and controllers each keep their own copy of the same small helpers. These include the busy pointer shown while a group file is read or written, the fixed-pitch list font, the "open a web address or copy it" fallback and the "System error" message title. The copies have already drifted apart. For example, one busy pointer works without a GUI and another does not. Each behaviour should be defined once and shared, so every place acts the same.

In MainController the busy pointer is a private class in an anonymous namespace. It only sets the wait cursor when the running application is a QGuiApplication, so command tests without a GUI don't break. The group copy dialog has its own BusyCursor that calls QApplication unconditionally. GroupCommands has a local systemErrorTitle(), while loadGroup and the other dialogs spell out "System error" inline. I'll move the guarded BusyCursor into DialogSupport, because the guarded version is the right one. Here a using-declaration keeps the call sites unchanged. I'll also put the title on Prompter as a static systemErrorTitle(), so the text belongs with the message interface.

The QCursor and QGuiApplication includes are then no longer needed here; QDir still is. Other changes come with this one. The group copy dialog drops its local BusyCursor and listFont. The about dialog hands its open-or-copy logic to the shared helper. Prompter loses the unused Icon parameter, so every implementation of message() needs a look. A test should check that loadGroup still reports problems under the "System error" title, and that BusyCursor does nothing without a QGuiApplication.